When a dump file is written, a view whose name MySQL refuses gets a replacement name that depends on the other views being dumped. The same view can therefore end up with different names from one run to the next, and different from the name a direct conversion gives it. Each view's name should depend only on its own name, the same way tables are named. Separately, a dump that would create a database under a name MySQL refuses should be rejected up front, instead of producing a file that loads nothing.

Today `create_views` collects every view name, seeds an `sql_new_tn_validator` with them, and calls `get_safe_name` on any name the validator refuses. It then adds each generated name as existing. So a renamed view's name depends on which views are selected and in what order they are met. Table names no longer work this way: `plan_names` derives them from the entry's own source name through `udb_stable_name`. That keeps a name only when it is all lower case, does not already look like a renamed name, and is acceptable; otherwise it appends a hash-based suffix. The direct path, `sql_database::create_views`, is moving to that same scheme for views, so the dump writer must follow. Otherwise a dump and a direct conversion of one source would disagree on view names. The log line here also wrongly says "column name" for a view.

I will use an empty validator and call `udb_stable_name(validator, name, name, true)`. I record a mapping only when the result differs from the source name, so later view texts still refer to the new name. I drop `add_existing_name` and the seeded names: the hash, not the neighbours, keeps names apart. Two views differing only in letter case no longer collide on the kept name, because a mixed-case name is always hashed.

In the constructor, when `database_statements` is set, I check `db` against the engine's database-name validator and throw a `tk_level_stop` error otherwise. Tests should pin down three things: a mixed-case or refused view name maps to the same stable name whichever other views are present, the dump and direct paths agree on it, and a refused database name stops the dump before any file is written.